The dsd command can only be run from the command line today. It writes CSV rows to standard output or a netCDF file to disk, and it prints messages and a progress line on standard error. A program that embeds the tool needs the same drop size distribution product without any of that. It should pass the usual dsd options, get the finished netCDF-4 file back as bytes in memory, receive every message through its own message sink, and supply the history text itself. Bad options should reach the caller as errors instead of ending the process.

Right now `RunDsdCommand` builds a `DsdSeriesCommand`, and that class picks its output once. With `o.netcdf` empty it writes CSV; otherwise `NetcdfOutput` goes through `DsdNetcdfWriter::Create` with the plan's output guard. `ProgressLine` shows itself whenever standard error is a terminal. `LineMessages` clears that line and writes to `std::cerr`. A failure in `output->End` is written straight to `std::cerr`. Every path assumes a terminal and a target path.

The writer already does most of the work for memory. It creates the dataset with `nc_create_mem`, and `Finish` closes it with `nc_close_memio` before handing the image to `partial.Write`. So the in-memory product is the same image, returned to the caller instead of written out. On the writer side I split the shared start into a private `Start`, add `CreateInMemory`, which sets no guard and still checks the layout, and split `Finish` so that `CloseImage` serves both `Finish` and `FinishInMemory`. `FinishInMemory` copies the bytes into a vector and frees the netCDF buffer.

I could write to a temporary file and read it back, but that brings the guard, a path and disk access into a case that needs none of them. I also do not want a second Run loop. Instead, `DsdSeriesCommand` takes an optional `memory` vector and an optional caller `UserMessages`, both defaulting to null, so the command-line path builds exactly what it builds now. `ProgressLine` gets a `wanted` flag, which is false whenever memory is given. `LineMessages` forwards to the caller when there is one. `NetcdfOutput` is chosen whenever memory is given, even with `--netcdf` empty, and it calls `CreateInMemory` with "the product" as the name that appears in messages.

The entry point parses the arguments with a fresh `CLI::App` and `AddDsdOptions`. CLI11's vector overload of `parse` takes the arguments in reverse order, so I reverse them first. A parse error becomes `std::invalid_argument`, because an embedding caller cannot be sent through an exit code path. `--netcdf` is refused with its own message, since the product never touches disk here. The caller's history string replaces `o.commandLine`, so it ends up in the product's history attribute. The window, integration, attribute and output planning run as on the command line, and any failure is thrown. I still need to confirm that `PlanOutput` behaves sensibly when `netcdf` is empty and no CSV will be written.

The `End` failure now goes through `messages.Show`, so the caller sees it too. Any other direct `std::cerr` writes inside `Run` and its helpers still need a look, or some messages will bypass the caller. If no file opens, the function returns `EXIT_UNUSABLE` and the vector stays untouched, so the caller must check the status before using the bytes. If closing fails, `CloseImage` abandons the writer and the vector is left as it was.

A test should run the in-memory path on sample data and check that the bytes open as a netCDF-4 file with the same variables and rows as the file-mode product. It should check that the history attribute carries the given text and that all messages reach the supplied sink with nothing on standard error. It should also check that `--netcdf` and a malformed option both throw `std::invalid_argument`. Finally, the command-line CSV and file outputs should be checked to behave as before.